The soil model now runs over cells in parallel, but nothing checks that a parallel run produces the same end-of-run soil state and water grids as a single-threaded run. If the per-cell work shares state or sums in an order-dependent way, results could change with the thread count and nobody would notice. I want the example basin run for a couple of days on one thread and on several threads, with every soil and groundwater output identical byte for byte. The groundwater table should also be checked for plausible values, so that matching but broken output does not pass.

The existing soil run test only starts the example basin and looks in the log for the model-start soil water messages. It does not look at any grid the soil model writes at the end of a run, and it runs with whatever thread count the environment sets. So whether the parallel soil loop gives the same answer as the serial one is never checked. The output files I care about are theta.stk for the soil state and gwstand.asc, qd.asc, qi.asc, deltagw.asc and gwn.asc for the water grids.

I'll add a second test next to the existing one. It copies the example basin input into a temporary directory and creates an output directory. It rewrites the [model_time] block of basin.ctl, up to [zone_grid], so the run covers 1 to 2 July 2019, from hour 1 of the first day to hour 24 of the second. That keeps it short while still passing through the soil routine more than once. I run it twice. The first run uses OMP_NUM_THREADS=1. The second uses OMP_NUM_THREADS=8 together with RUVEX_PARALLEL_MIN_CELLS=1, which probably forces the parallel path even when a chunk has few cells, so the threaded code really runs. RunRuvex takes the environment string. I assume it applies the variables to the child process, but that helper still needs a look. I compare raw file contents rather than parsed numbers, because any difference, even in the last digit, means the result depends on the threads.

Identical output could still be identically wrong, so I also parse gwstand.asc. I skip the six header key/value pairs, ignore -9999 nodata cells, and require every other value to lie between -1.8 and 0 m, inside the profile. There must also be more than 2000 such cells, which guards against a grid that is mostly nodata.

Edge cases: if the [model_time] marker is missing, the test stops at the assertion instead of corrupting the file. A missing output file fails with its name. SCOPED_TRACE labels which environment failed. For the parsing I need std::istringstream, so the file has to include <sstream>.